The test notifier for model code answers every message box with OK and keeps only the text. Tests therefore cannot check which buttons or icon a box used, cannot make code take the Cancel or No branch, and cannot tell whether a beep sounded. Tests need to see and control all three.

Today RecordingNotifier stores the text of each MessageBox call in messages and returns IDOK. It ignores the flags argument, and MessageBeep does nothing. So a test of model code that asks the user something can only ever follow the OK path. It also cannot assert that a warning used the right style or that a refusal beeped.

I keep the class as plain as it is now, with public members a test reads or sets directly. A flags vector, filled in step with messages, holds each box's flags. An answer member starts at IDOK and is what MessageBox returns, so existing tests behave as before. A beeps counter goes up on every MessageBeep call. I do not use a queue of answers, because a single settable answer covers the tests I have in mind. The header comment needs to describe the wider role. A test should pin down that flags stays the same length as messages, and that setting answer changes which branch the code under test takes.